The proxy and trust code that reads environment variables uses a local name that collides with the C runtime's global `environ`. On some toolchains this can trigger shadowing warnings or outright compile errors, for example where `environ` is a macro. The extension should build cleanly everywhere. Proxy detection and the reported source of certificate settings must behave exactly as they do now, so that network settings stay correct on every platform.

Right now `environment_names_proxy` takes a parameter called `environ`, and `site_network_settings` binds `os.environ` to a local of the same name. That local is passed to the proxy check and reused later to test whether `UV_SYSTEM_CERTS` or `UV_NATIVE_TLS` is present. `environ` is also the name of a global that the C library exposes, and on some platforms that name is probably a macro. So a local or parameter spelled `environ` either shadows the global or gets rewritten by the preprocessor. That is most likely where the build trouble comes from, and it depends on which headers come in ahead of this code. The fix is to rename both uses to `env_vars`. I could `#undef` the macro or wrap the includes, but that would alter global state for the rest of the translation unit and hide the real problem. A rename stays local and has no effect on behaviour.

The logic itself stays the same. A key counts only if its lowercase form ends with `_proxy` and is not `no_proxy`, and only when its value is truthy. The certificate source still falls back to `env_source` for the first matching variable. Other spots in the file that use `environ` as a name probably need a look too. A test should pin down that a non-empty `HTTPS_PROXY` gives "environment variables", that setting only `no_proxy` or an empty `*_proxy` does not, and that `UV_NATIVE_TLS` still sets the uv certificate source.